The picture-checking and validation code lives in the app layer, where other frontends cannot reuse it. It should sit in its own judge module. The validation summary should also drop "(not drawn)" from the not-checked count, because a picture can go unchecked for other reasons.

This file includes picture_checks.h and validation.h from app/, next to the UI pieces such as results_window and start_panel. Judging pictures is not UI work, so those two headers move to a judge/ directory and the includes here follow them. The includes are also regrouped so judge/ sorts after core/. Other files that include the old paths, and the build lists, probably need the same update, and I still need to search for them. The directory name, the include order and the other callers are the only parts that should look different.

In end_validation, the summary text reports counts.not_checked as "not checked (not drawn)". That wording assumes the only reason is a missing picture. Once the judge code is its own module, not_checked can probably cover other causes, so the suffix could mislead. I'll shorten it to "not checked". The condition stays counts.not_checked > 0, and the skipped count and the summary.txt path text stay the same. A test should check the exact summary string when not_checked is nonzero, and that the clause is left out when it is zero.